Every TLS handshake failure is reported with the same code today. A server that will never talk TLS to us, such as a plain server on an https URL or one with no common protocol version, looks just like a peer that hung up mid-handshake. Callers cannot tell whether a retry has any point. The wanted outcome is that lasting refusals are reported apart from passing failures, with wording that says the server refused the handshake. A truncated HTTPS body should also be explained in words rather than with the status line's "OK".

At present, TTlsConnection::Fail sets kErrTlsHandshake for any handshake failure that is not a certificate error. Its text lumps "refused by the peer" together with "does not speak TLS". IsCertificateError is the only hint callers have that a retry is pointless. I am adding kErrTlsRefused, with its own text saying the server refused the TLS handshake. I am also adding IsFinalTlsError, which is true for certificate errors and for this new refusal. I am not extending IsCertificateError, because a refusal is not a certificate problem and callers already use that function to mean exactly that. The split follows the OpenSSL reason. An internal-error alert, a user-cancelled alert, a bad record MAC, an unexpected EOF, or no reason at all stay kErrTlsHandshake. Every other reason is treated as final, while a server that closes at once can still succeed on the next try.

In this HTTPS test, the plain server on an https URL must now yield kErrTlsRefused, both as the request error and in OnTlsDone. The reason must still mention "handshake" and nothing may be sent. For a body of unknown length that ends without close_notify, I want the reason pinned to the byte count followed by SocketErrorText(kErrTlsTruncated). The code that builds that reason probably still needs a look. The TLS socket and FTP tests also need updating to the new code.